The recording frame's six buttons are identified by bare integers such as 0, 1, 2, 3, 11 and 12. The header comments still refer to legacy control names like Command1 and wangye. Callers can pass any int and get nullptr back. Buttons should be named by a typed identifier so that misuse fails at compile time and the code reads clearly.

Right now RecordingFrame keeps its buttons in a map keyed by int. button(int) returns nullptr for an index the group does not have, and the buttonClicked(int) signal carries the raw index. The integers are effectively constants living on RecordingCommands (C::Start, C::End and so on), so any int compiles. That includes a typo or an unrelated number, and readers have to decode what "11" means.

I'll switch the map key, the lookup parameter and the signal argument to RecordingButton, which comes from RecordingCommands.h. I'll also rewrite the class comment in plain terms instead of the old control names. A scoped enum type is better than keeping int with named constants because the compiler rejects stray numbers. The lookup can still return nullptr if an id has no button.

Other code needs updating too. The constructor's table becomes RecordingButton-typed. RecorderPanel's showButtons loop runs over AllRecordingButtons. clickButton calls take enum values instead of RecordingCommands constants, and the layout test takes them instead of 0, 1, 2 and so on. Any slot connected to buttonClicked(int) probably needs its signature updated, which still needs a look. The layout test should pin each enum id to its button's geometry and caption.